The default thread and retry counts for a sync run are defined twice. The command-line reader keeps them as text ("10", "3"), and the config struct hardcodes 10 and 3. The two can drift apart. I want one numeric source for each default, used by both the parser and the config.

Right now this header declares kDefaultThreads and kDefaultRetries as string_views. read_count_option takes a default_text, parses the given text, and when that fails it parses default_text too, falling back to 1 if even that fails. read_sync_options passes the default string twice: once as get_option's fallback and once as default_text. Meanwhile SyncConfig separately initialises threads = 10 and retries = 3. So the same numbers live in two forms, and there is a pointless second parse that could silently yield 1.

I'll define the defaults as int32 constants next to SyncConfig, use them for its initialisers, and remove the string versions here. read_count_option then takes an int32 default_value and becomes parse_int32_prefix(text).value_or(default_value), still clamped to at least 1. Callers pass "" to get_option, so an absent option reads as empty text and falls to the default. The tests switch to numeric defaults and should also pin down that empty text returns the default. Non-numeric and overflowing input should keep falling back, and zero or negative values should keep clamping to 1.